Sondara has no window or taskbar icon of its own. On desktops that match windows to launcher entries, the running app does not line up with its menu entry. It also reports no version through Qt. The running program should show the same icon as the menu entry, group with it, and expose its version.

Right now main only sets the application name and organization on the QApplication before choosing the interface font and starting CSondaraApp. No window icon is set, so each top-level window falls back to a generic icon. No desktop file name is set, so Wayland compositors and some X11 shells probably cannot link the window to sondara.desktop. The version is also unset, so anything that reads QApplication::applicationVersion gets an empty string.

I'll set all three process-wide, right after the name and before any window exists, so every window, dialog and MainFrame inherits them and I don't have to set an icon per window. The desktop file name has to be "sondara" to match the .desktop entry that names its icon "sondara". A short comment will record that tie. The version comes from sondara::kVersionNumber in ProgramVersion.h, and I need to check it converts to QString. The icon comes from a gui::applicationIcon() helper in CommandIcons. That helper probably needs to be added, and it should still return a usable icon when the theme lacks "sondara", most likely by falling back to a bundled resource. A test should check that applicationIcon() is non-null with no icon theme installed and that applicationVersion equals kVersionNumber.